The digest test has two helpers, one for SHA-1 and one for SHA-256, that feed input in pieces and return lower-case hex. Apart from the hash type they are identical. That duplication makes the test harder to read and to extend. One shared helper should serve both hashes, and the test should check exactly what it checks today.

Today Sha1Hex and Sha256Hex share one body. Each constructs its hash, loops over the input calling Update on substr(at, piece) until at reaches bytes.size(), and returns LowerHex(DigestBytes(hash.Finish())). The only difference is the hash class. SameAsPythonsHashlib calls them with piece sizes of 7 + i % 64 and 13 + i % 70, so piece is never zero and the loop always moves forward. I'll merge them into a single function template parameterised on the hash type and add a short comment saying what it returns. This works because both classes expose the same Update and Finish calls, and DigestBytes already takes what either Finish returns. A plain overload or a runtime switch over an enum would keep the duplication or add branching for no benefit.

At the call sites, Hex<Sha1> and Hex<Sha256> take the same piece sizes and the same failure messages, so test coverage does not change. Nothing is being fixed, so no new test is needed. The existing comparison against Python's hashlib output is the test.